The listing output code that writes each found file as a JSON object does not match the project's formatting style. The lambda handed to `forEachListedFile` is aligned under the opening parenthesis, so its whole body sits far to the right. Inside it, the `entry_offset` expression has to be broken across several awkward lines. The aim is to bring this block in line with how the formatter now lays out such calls, with a shallow indent and the long expressions reflowed, and to leave the JSON it produces exactly as it is.

Today the loop that writes the listed files passes its callback to `forEachListedFile` with the lambda's parameters aligned under `session.store,`. Every statement in the body is therefore indented by roughly thirty columns. With the line limit the rest of the code keeps to (about 120 columns, judging by the lines around it), several statements cannot fit. The clearest case is the `entry_offset` value. There the conditional with `std::optional(static_cast<std::int64_t>(entry.pieces.front().position))` is split across three lines in a way that hides its structure. The `const FoundEntry& entry` declaration also wraps, and so does the `if` testing `stored.locator->kind` against `FileLocator::Kind::DirectoryEntry`.

The cause is the formatter's choice, not the logic. When the first argument stays on the line with the call and the lambda follows, the lambda body is indented from the column of the open parenthesis. If the break comes right after `forEachListedFile(`, both arguments move to a fresh line at a normal continuation indent, and the body drops back to an ordinary block depth. That is the layout I want. I am not hand-tuning line breaks, because the next formatter run would only undo them. What matters is that the file comes out the way the formatter now produces it. The same run touches other places too: the scan progress lambda in `listEntryVolume`, the `UndeleteFile` stream callback and its call site, the `fat_offset` layout initializer, and the `ResultsStore::read` and `deleteKey` signatures. Those are all whitespace-only and ride along with it.

I could have pulled the lambda out into a named local to cut the nesting. But that is a structural edit, and this block relies on `folder` and `folderJson` captured by reference across calls. Moving it would make a pure-formatting change harder to review, so I keep the code as it is and let only the layout move.

There are no behavioral edge cases here, but I still check that nothing shifts in meaning. The folder caching has to stay the same. It compares `section.data()` and `section.size()` with the cached view and re-encodes `folderJson` through `Output::appendString` only when the folder changes. The keys must come out in the same order: folder, name, record_offset, then the optional entry_offset, date, time, created, size, resident, recoverability, and earlier_cluster_size only under `m_options.extended`. The bounds check on `stored.locator->value` against `session.listedEntries.size()` must stay before the index. The fallback for `earlierClusterSize` must keep mapping a non-positive value to null. The comments stay word for word.

Alongside this, other files carry real changes that are not formatting. A zero-size entry may now report `emptyIsWhole` so that `UndeleteFile` stops refusing it as empty, and the test-side listing now walks the store with `forEach`. Those need their own review. Nothing in this block depends on them, and I am not changing how this code reads facts or grades.

For testing, the existing checks on the listing JSON should pass with byte-identical output. That is the real pin: same keys, same order, same null handling for `entry_offset` when `entry.pieces` is empty, and same `earlier_cluster_size` with and without the extended option. A formatter check in dry-run mode over the file should then report no differences, which keeps the layout from drifting again.